The animation strip cannot take the focus today: a screen reader or the keyboard can neither reach it nor play and pause it, and the reader's focus does not follow the keyboard. Make the animation focusable and toggleable, and let tests press at chosen pixels along a slider's or scroll bar's track.

Today isWidget(role) does two jobs. It says which nodes a hand operates, and it says which nodes a screen reader may focus. The bridges set their focusable state from it, and focusForReader refuses anything else. So the image, which is the animation strip, can never be focused, although playing and pausing it is something a keyboard or reader user needs. I could just add image to isWidget. But then every caller that treats widgets as things a hand presses would start treating the strip as pressable, which is wrong. A separate predicate, takesFocus, is cleaner: it means the widgets plus the image, and it can replace isWidget only where focus is meant. That is in the accessibility states on both bridges and in focusForReader. isWidget's comment loses its focus clause.

actForReader needs to handle the image before its isWidget check and toggle the pause there. I also split trackPoint out of valuePoint so tests can press at pixel k directly, with k running from 0 to trackLength minus 1. Tests should pin the first and last pixels of that range, the image being focusable but not a widget, and an act on the image toggling the pause.